Start-up loads the application's icon even though only the settings, welcome-tour and feedback windows ever show it; the island itself has no title bar and no task-bar entry. The icon should be read when one of those windows opens. Each of the three must still carry it.

Today main sets QApplication::setWindowIcon with the icon resource, so the PNG is read at start-up on every launch. Only the ShellWindow-based windows (settings, the tour and feedback) put it on display. I'll have ShellWindow's constructor call setIcon with the same resource path and drop the application-wide call and its QIcon include from main. Loading cost then moves to the moment a window opens. Whether anything else relied on the application icon still needs a check; the island window probably did not, since it shows no title bar.

The existing window test becomes windowsHaveTheirSizeTitleAndIcon. For the settings window, the tour's window and feedback's window, it should pin down that window->icon() is the application's icon, not an empty one inherited from nowhere. It does that by comparing availableSizes() to a single 256×256 entry, which I assume matches the PNG's size.